The calculator window can only be moved by grabbing the bare background between controls. Pressing on the display, its frame box, the memory field or the long top and bottom strips just takes focus and never moves the window, though those are the natural places to grab a frameless window. The window should drag from those places too (not from the short side strips or from keys), dock and hide behind a screen edge, and a click on the logo should open the information panel with its mail and web links and the sponsor window.

Today `eventFilter` compares the watched object's name inline. A mouse move over `T_Show` or `T_ShowB` resets the title buttons and takes focus. A move over `Pic_shang` or `Pic_you` only resets the title buttons. A press on `T_Show`, `T_ShowB` or `T_Memory` takes focus and returns true, so the press is swallowed. Dragging lives only in the window's own `mousePressEvent` and `mouseMoveEvent`: they store `drag_offset_` and move the window while the left button is held. So a drag starts only when the press lands on the window itself, never on a child. `Pic_zuo` and `Pic_xia` are not watched at all.

Adding more name checks to the filter would fill it with special cases. Drag state would also end up split between the filter and the window's own handlers. Docking and the auto-hide slide need a real begin, follow and end, plus the screen width. So I reduce `eventFilter` to a cast to `QWidget` and a call to one `FilterFrameMouse`. That function, together with `BeginDrag`, `FollowDrag`, `EndDrag`, `AutoHide` and the docking helpers, goes into its own source file. The window's own press, move and release handlers call the same drag code, so background drags and control drags behave the same. The drag state becomes an optional, `drag_`, instead of a bare offset. The watch list grows to include `Pic_zuo` and `Pic_xia`, because the filter has to see every strip even where it refuses to drag.

There are edge cases. The short side strips `Pic_zuo` and `Pic_you` must not move the window, and keys and labels must not either. The hover behaviour the old filter had still has to live in the new function: resetting the title buttons over the strips, and taking focus over the display. A press on the display or memory must still take focus, but it now also has to start a drag instead of only eating the event. A drag must not survive an unload, so `Unload` resets `drag_` along with stopping the timers.

The logo works like the history picture. `PerformWindowControl` handles `Image_Logo` itself through `ClickLogo` instead of passing it to `window_control_`. The panel is built only on first need, and the sponsor window is owned by the main window. On `Unload` I hide the sponsor window and release it to `deleteLater`. Unload may probably be reached from inside one of its own handlers, and deleting it at once would be risky there. The panel's links need a way to open mail and web addresses, and docking needs the screen width. So the constructor takes `DesktopLinks&` and `const Screen&`, and it is documented that both must outlive the window. Every caller has to be updated, including the test fixture, which gets a no-op links object and a fixed 19200×10800 twip screen. The header gains `mouseReleaseEvent` and the new private members. The script driver probably needs a `drag` command and an on-screen check, so that scripts cannot point at controls hidden in the closed panel.

A test should press, move by (10, 4) pixels and release on each case. `T_Show`, `T_ShowB`, `T_Memory`, `Pic_shang`, `Pic_xia` and the window background should move the window by (150, 60) twips. `Pic_zuo`, `Pic_you`, `Img_Sound`, `Label2` and `Cmd_7` should leave it where it was.

A second test should check that the panel and sponsor texts fit their controls line by line. It should reach the panel through the accessor that builds it on demand.